The classification window has Class changer, Neural Net and Classification Accuracy Matrix tabs, but they are mostly empty. The Class changer shows only a read-only file name. The Neural Net tab is blank. The accuracy tab is a bare text box. Users cannot recolour classes, reset colours, swap two classes in a site file, or load, save, copy or print the accuracy report. They also cannot pick a truth picture or a net file. These pages should offer the controls the window is meant to have, so that these workflows can be reached and tested.

Today the constructor builds the last three tabs inline. The Class changer is a widget holding a read-only `CCFileEdit` in a grid. The Neural Net tab is a bare `QWidget`. The accuracy tab is a `QTextEdit` named `CAMMemo` in a vertical layout. The Neural Net and accuracy tabs are disabled with `setTabEnabled`, and that should stay. The only other code that touches these pages is `PBoxPrintClick`. It fills `CAMMemo` with `SiteReportLines`, enlarges and bolds the font, and prints through a `QPrinter`. If no printer is valid, it shows "No printer is available." Then it restores the font.

I want each of the three pages to come from its own builder: `MakeClassChangerPage`, `MakeNeuralNetPage` and `MakeAccuracyPage`. This matches the existing `MakeImageBasedPage` and `MakeTrainingSitePage`. The builders need `RadioGroup` and `ChooseClassifierFile`, which now sit in the anonymous namespace of one source file. I will move them out of that namespace and declare them in the header, so a second source file can use them. The default arguments for `rowSpan` and `columnSpan` go on the declaration only. The printing sequence becomes `CAMPrintClick` on the accuracy page, and `PBoxPrintClick` fills the memo and calls it. That way there is one print path, not two copies of the font and printer handling.

The Class changer gets `SiteCount` colour panels in a `std::array<TColorPanel*, SiteCount>`, plus a current-panel pointer and a reset button. It also gets the Original and Becomes list boxes, a switch button, and open and save buttons beside the file edit. The odd mapping must be explicit: panel 7 shows class 8 and panel 8 shows class 7, and every other panel shows its own class. Clicking a panel asks for a colour. On an answer it writes the class's entry in `ClassPaintColors` and recolours the panel. A cancel must leave the table untouched. The reset button must bring every class back to `ClassOptionColor`. The constructor calls `ColorResetPanels` so the panels start in step, and it clears `ClassifierRefits`. I also wire a `ShowHint` hook to `HintsPanel`.

The accuracy page keeps `CAMMemo` and adds load and save of the report as .rcm text, copy, print, a truth-picture name with a loader, a process button, and help. The Neural Net page gets a radio group, a file edit with an open button, process, and help. As the header comment says, nothing is computed on either page yet. The process buttons should not pretend otherwise.

Tests should pin the panel-to-class mapping for panels 0, 7, 8, 10, 15 and 20. They should check that a cancelled colour dialog changes nothing, and that reset restores the option colours. The class switch should only take effect when a site file is loaded. The refusal test needs updating too: seed 0 with classifier 2 now paints the displayed picture, so that case should expect painting, and the picture must be restored between cases. The test file also needs includes for the list and tab widgets it now touches.